Diagnostic messages from the app go straight to the process's stderr by several different routes. Examples are the note about a missing TrueType font for scaled text, refused input in history views, and truncated hex pastes. They should all reach the app's own console output the same way, so users see them in one place.

Today TextScale::apply writes a one-time notice through std::cerr with stream insertion and std::endl. The notice says that no TrueType font exists at the rounded percentage and the built-in font is scaled instead. The history window does the same. The memory editor uses fprintf plus fflush on stderr. Each site picks its own mechanism, so none of these messages can be routed to the app's console. I'm switching this file to console_err().write from console.hpp and dropping <iostream>. The message becomes one std::string built with std::to_string(std::lround(...)), and the trailing std::endl becomes a literal "\n".

Building the whole line before one write keeps it from interleaving in pieces. The reported_missing_ guard stays as it is, so the notice is still printed once. I still need to check whether console_err() flushes the way std::endl did. <charconv> is already included, but to_string needs <string>, which probably arrives through other headers. A test should trigger the missing-font path twice and check that the console gets exactly one line containing the rounded percent, such as "150 %", followed by a newline.